When a profile is loaded, its uid is accepted if it is the right length, whatever characters it holds. Since the uid names the profile's files, a uid with path separators, dots or a NUL byte can point outside the profile folder. Only uids of the kind the store hands out should be accepted.

Right now CProfile::Load reads the "uid" attribute from the root settings group and only checks that its size equals kUidLength before passing it to SetUid. A value like "../../ab" has the right length, and so does a string with an embedded NUL byte. Both pass, and then become part of a file name. I'll narrow the check to the character set the store itself produces, which I take to be digits and lowercase letters. That still needs a quick look against the uid generator. I'll use std::all_of over the string with a simple range test instead of reaching for locale-dependent isalnum, which would also let uppercase through. A failed check returns false, the same as the existing length failure, so no new handling is needed.

The store test that keeps broken files from taking a slot should gain an "escape" profile with uid "../../ab" and a "nul" profile with an embedded NUL. Both should get no slot, just as "short" and "junk" do. The existing "goodgood" uid has to keep loading.